On a fresh profile, the guide menu's check marks, snapping and the new-page settings do not all take their first-start values from the same place. Each reader of a user default carries its own fallback for a value that was never written: guide flags count as on, and page size, orientation and margins use their own numbers. These can drift apart, so a first start may show one state and behave another way. Every part of the app should read and write the one shared set of defaults with the program's first-start values.

Today the guide menu reads `UserDefaults::standard()` directly. Its `defaultsFlag` helper treats an invalid value as on, and the units validation calls `integerForKey("unitsType")` on the same standard object. The toggle action writes the inverse of `defaultsFlag(key)`, synchronizes and asks the current page's guide view to redraw. `SmartGuides`' `settingOn` repeats the same "unset means on" rule. The canvas view's `initialize` has its own `defaultSetting` with hard-coded fallbacks of 1, 0 and 36. So the first-start values are spread across several files, and nothing ties them to whatever the program registers at startup.

I plan to have each of these files get its defaults from `ZVDesignHelper::sharedInstance().defaults()`. That object probably holds the registered first-start values, so plain `boolForKey`, `integerForKey` and `doubleForKey` are enough, and the per-file fallback helpers can go. Keeping the helpers and fixing their numbers would only move the duplication around. Writes must go through the same object as reads. The toggle's `setBool` and `synchronize` therefore use it too, so that the menu, snapping and drawing agree after a change.

The edge case I need to check is whether the shared defaults really register the guide and snap keys, and `unitsType`. If a key is missing there, `boolForKey` probably returns false, and a fresh profile would start with guides off, which reverses today's behaviour. The canvas-replay tool also opens the document in the real window, so it is a good place for a test. On a fresh profile, the test should check that the menu check marks match what `SmartGuides` does, that one toggle flips both, and that a new page takes the registered size, orientation and margins.